Several test files each carry their own private helper for reading a whole file and for writing bytes to a file. The copies differ in name, in what a missing file reads as, and in how a failed write shows up. They should be a single shared helper set that every test uses the same way.

The CLI test currently defines readAll, which returns "<cannot read path>" when a file won't open, and writeFile, which returns a bool that is true only if the open succeeds and every byte is written. Other tests repeat the same idea with differences. Some call it readFile, or a static contentOf, and return "<missing>". Some have a void writeFile that checks with QVERIFY inside the helper, and one of those never checks how many bytes were written. A QVERIFY inside a helper only returns from the helper, so the test body keeps running after a bad write. I'm keeping the bool-returning form, since the caller can wrap it in QVERIFY and stop the test itself.

I'll put both helpers in one shared test header, TestFiles.h, and include it here and in the other tests. Then I'll delete the local copies. Callers that used readFile or contentOf switch to readAll, and each writeFile call gets a QVERIFY around it. This changes the text a missing file reads as in those tests. That only matters if an expectation compares against "<missing>", so those asserts still need a check. The helper code needs no new tests of its own. The existing tests just have to keep passing.